The build tools that turn text inputs into game assets each read a whole file into a string their own way. One of them has its own local reader, and this one opens an ifstream itself. I want one shared way of reading a file, so the tools behave the same and the duplication goes away.

Today this tool opens argv[1] with an ifstream. It checks the stream to decide whether the freepats index is missing, then copies rdbuf into a stringstream before handing the text to music::patch_index. The music-composing tool does the same thing through a private read_text helper in its anonymous namespace. There should be one file reader in the music library, music::read_file taking a path and an output string and returning false on failure. I'll move read_text there and have both callers use it. That also drops the fstream and sstream includes here. In the composer tool, fstream goes, but sstream may still be in use.

The behaviour must not change. A missing index still warns on stderr and writes a silent allegro.cfg. An index that parses with an error still exits 1. A test should pin down both paths: an absent file gives the "install freepats" comment in the config, and a present one gives the same index text as before. The shared function's header and its definition in the music code still need checking.